The step box in the run settings shows its fine steps as "ext 0.5", "ext 0.1" and so on. These are cryptic, ignore the locale's decimal comma, and carry no degree sign. Someone who types "0,1" or "15°" gets a refusal, because only the exact item text is recognised. The step items should read as plain angles in the user's number format, such as "15°" or "0,1°". A typed step should be accepted with either separator, with or without the degree sign, and in the old "ext" form too. The cycle-count confirmation is also ambiguous and should state the cycles, the steps and the crank rotation separately.

At the moment each kTuneItems entry carries its literal box text, and the fine steps are spelled "ext 0.5" through "ext 0.01". The panel builds its combo from a hard-coded list of the same strings. It resolves a typed step by matching the current text exactly against the items, through findText in the textEdited handler and through selectedIndex in stepChosen. So "0,1", "0.1" or "15°" name no item, selectStep receives -1, and the step is kept. The item text also stays the same when the decimal separator changes. The cycle memo "Цикл X градусов принят" gives only degrees, so at a 1° step the reader cannot tell whether X counts steps or degrees.

I will store the bare number with a point in kTuneItems and keep the display separate. One helper builds the shown text by swapping the point for the locale decimal and appending "°". Another maps typed text back to an index. It trims blanks, drops an "ext " prefix and a trailing degree sign, turns ',' into '.', and then compares only against the items' own spellings. I do not parse the text as a number: "15.0" and "1e1" never named an item before, and they should not start doing so now. Because both the panel and the tests need this matching, it belongs next to the table rather than in the widget code. When the separator changes, the panel has to rewrite the item texts while the box's signals are blocked. Free typed text has to survive that rewrite.

The cycle memo becomes "Принято: циклов <cycles>, шагов <N-1>, поворот кривошипа <deg>°". It is emitted both after a successful count and after a refused one. Tests should pin down several things: stepItemText(8, ',') gives "0,1°"; "0,1", " 0.1° ", "ext 0.1" and "15" map to the right indices; "15.0" maps to -1; and the memo text is exact at a 1° step.